When the unit reconnects while running at 192 kHz in digital-mixer mode with true bypass off, the view reloads completely, but the band layout is not reapplied because the displayed rate has not changed. The mixer strips' phase, EQ and compressor buttons and the editors' value readings must then still reflect band 4, which has no effects: buttons disabled, readings hidden. Returning to 48 kHz must bring them back. Today a reconnect may wrongly restore them, showing controls that do nothing at that rate.

A rate change to 192 kHz pushes the settings panel into band 4, and the band-switch path turns off the per-strip effect controls. The trouble is the reconnect. The full view reload probably re-enables or reshows widgets from stored mixer state. The band layout step is skipped because the shown rate string (label_IntSampleRate stays "192kHz") has not changed. So buttons like pB_Phase1, pB_PhaseSP1_2_L, pB_EQSP1 and pB_CompAdat1_2 can come back enabled, and readings such as label_HighGainDisp, label_LowMidQDisp and label_AttackDisp can become visible, even though band 4 has no effects.

I'd rather fix this where the reload happens: after it, the effect availability for the current band should be applied again. That is better than forcing a band change on every reconnect, which would reset state that should survive. Only the effect controls depend on the band. Ordinary controls like pB_Adat1 must stay enabled, so the fix must not blanket-disable the strip. The true-bypass setting matters as well. With bypass on, the effect controls behave differently, so the test assumes getMixerTrueBypass is false.

The test puts the unit in digital-mixer mode and sets the sim to 192 kHz. It waits for settingsPanelFs to read 4 and checks that the effects are off. Then it unplugs and replugs the unit, confirms the rate label, and checks again that the effects are off and that pB_Adat1 is still enabled. Last, it sets the sim back to 48 kHz, waits for band 1, and checks that every listed button is enabled and every reading is shown. This pins the layout to the band, not to the order of reloads.